Catalogue rows can only use source kinds built into the program. A row whose kind is the name of one of the catalogue's own listing rules is rejected as an unknown source type. This blocks sources driven by user-defined rules, for instance ones brought in by importing an OPML file. Rows naming an existing rule should be accepted.

Right now CheckRow accepts a row's key in two cases: extract::FindSourceKind recognises it, or it matches keepKey, the unknown kind the row already had while it is being edited. Anything else gets the "未知的来源类型" message, and SaveRow refuses to write it. Listing rules live in the catalogue and their names act as kinds, but CheckRow has no knowledge of them. So a brand-new row that points at a rule fails the check.

I'll add a ruleNames list to CheckRow and SaveRow, defaulting to empty, and accept a key if ruleNames contains the trimmed key. The catalogue header has to include QStringList. I'm passing the names in rather than having CheckRow read the rule table, so the check stays a pure function that callers can feed. Callers with no rules, or that are unchanged, keep the current behaviour. The sources window and the import path still need a look so they supply the real rule names. Tests should cover a row keyed by a rule name being saved, and an unrelated unknown key still being refused.